Announcements made one after another are unreliable for screen-reader users. Each urgency level funnels every message through one hidden object, so a second message sent quickly after the first, or the same message sent twice, tends to be cut off, merged, or skipped. Each name change is also reported twice, which can make a message be spoken twice. Polite and assertive messages sent in quick succession, including repeats, should each be spoken exactly once, and the existing roles and urgency behaviour should stay as they are.

Right now `Announcer` builds one zero-sized, unfocusable region per urgency: `polite_` with the Notification role, named "announcement", and `assertive_` with the AlertMessage role, named "alert". `announce` ignores empty text. Otherwise it picks the region through `region(urgency)`, sets its accessible name, sends a NameChanged event by hand, then ObjectShow, and Alert for assertive messages. There are two problems. `setAccessibleName` already makes Qt report the name change, so the manual NameChanged event duplicates it and can cause double speech. And because every message for one urgency goes to the same object, a quick run of messages looks to assistive technology like one object being rewritten over and over. Rewriting it with identical text may not be seen as a change at all.

I will give each urgency a small pool of `regionCount` (3) identical regions and rotate through them, with one cursor per urgency (`nextPolite_`, `nextAssertive_`). Consecutive messages then land on different objects, so they are less likely to be merged or dropped. I'll drop the hand-made NameChanged and keep ObjectShow and the assertive Alert. A fresh region for every message would also separate them, but it would grow the widget tree without limit. A fixed pool keeps the object count constant. The `region()` helper goes away because the choice now needs the rotating index.

The header needs matching changes. `polite_` and `assertive_` become `QList<QWidget *>`, the two cursors are added and start at 0, and the `region` declaration goes. The empty-text early return comes before the cursor moves, so empty calls do not use a slot. With three slots, a fourth identical message returns to a region that already holds that text. Setting an unchanged name probably produces no name event, but ObjectShow is still sent. Any other code that calls `region()` or expects one region per urgency still needs a look.

A test should check several things. Successive announcements of one urgency hit the regions in order and wrap after `regionCount`. Polite and assertive cursors move independently. Empty text changes no name and does not move a cursor. Every region keeps its role and object name. A NameChanged event is seen once per message, not twice, and Alert is only sent for assertive messages.